When a device's difference packet is lost on the way, the gateway keeps decoding that device's later heartbeats and differences on its stale template state. It publishes facts with wrong values and never notices. The library can now refuse such packets when the state check each packet carries does not hold. The gateway should use that check when the operator turns it on. It should dead-letter those packets under their own reason, separate from unknown templates, and report them in its periodic status line, both in total and per device. Then operators can see which devices are losing packets.

Today the gateway builds its decompress request from the context, the base64 body and the registry root. It has no way to ask for the state check. classify_answer sorts answers into facts, unknown templates, CRC mismatches and malformed packets. Dead letters are counted in counters_.dead by reason. Only unknown templates also get a per-device tally, in unknown_by_device_. In the status line, the dead total is the sum of three named reasons.

The way in is that decompress_request now takes a state_check flag. Without the flag, a difference decoded after a lost one is rebuilt on the stale state and comes out as a plausible fact. The test for answers shows this: the plain receiver publishes t1 with the old value. With the flag, the library answers "state_mismatch" and keeps that template silent until the device's next full packet. So the gateway has to pass options_.state_check through. It has to dead-letter DeadReason::state_mismatch like any other reason, with the reason header already filled from dead_reason_name. It should also count the mismatches per device. I assume classify_answer and the DeadReason enum learn the new reason in their own file, and that the options struct gains state_check. I still need to check that the gateway's option parsing sets it.

For the per-device tally I could fold mismatches into unknown_by_device_. That would blur two different faults. An unknown template means the registry is missing something. A mismatch means packets were lost on the link. So I keep a second map, mismatch_by_device_. I bump it next to the unknown-template one. The status line prints both maps, and they would otherwise share the same loop. I make that loop a small by_device lambda, which keeps the " none" fallback for an empty map.

The dead total also needs care. Summing named reasons by hand is exactly how a new reason goes missing from the total. So I sum over every entry in counters_.dead instead. The total then stays right if more reasons appear later. The per-reason fields remain explicit: unknown-template, state-mismatch, crc, malformed. The dead lambda still returns 0 for a reason never seen. One edge case: when the check is off, the library never returns a mismatch. The new field then just reads 0 and the device map reads none. That is harmless.

The tests should pin down the full cycle with a real library. Learn a full packet, lose a difference, then decode the next difference with checking on. That must classify as state_mismatch, not as unknown_template. Following heartbeats must stay refused until the device sends its next full packet. Decoding must work again after it. The same sequence without checking must instead produce a fact carrying the stale value. The test helpers' run and decompress requests need the new argument too.